Two workstations can take the same note number today, and nothing stops two programs that start together on one database from migrating the schema at the same moment. Note numbers should become unique per issuer, environment, model, series and number, without losing any rows older programs left behind. The schema description must also be able to give a column a default value, so new columns fill the existing rows.

The header describes each column as a TColuna with a name, type, width, scale and `desde`, the schema version that introduced it. Nothing in it can express a DEFAULT. The new version-3 columns in VendaNfe, such as `Duplicata` and `Enviada`, need a 0 already present in old rows when the column is added and when fresh rows omit it. The lightest way is an optional `padrao` text pointer that defaults to nullptr. Existing aggregate initialisers then stay valid, and DeclaracaoDaColuna appends " DEFAULT " only when the pointer is set. A separate UPDATE after each ALTER would be an alternative, but it would not cover later inserts.

The MigrarEsquema comment also has to say how it serialises concurrent starts. PostgreSQL uses an advisory lock. SQLite uses an exclusive transaction, and each program re-reads the version once it holds the lock. Tests should pin down that a v2 database with repeated numbers keeps every row, numbers the repeats in Duplicata, and ends at the newest version.